When the computer starts before its network is up, Launcher comes up while nothing answers at the platform's address. Uploads already carry on by themselves once the platform appears, but the 资产库 (asset library) tab does not. It depends on what the platform reports about itself at start-up. If that answer is missed, a platform that has an asset library never gets its tab in the running session without a restart. The tab should appear once the platform answers, the platform's system description should be asked for only once after that, and opening the tab should list the library's root folders.

The platform-later test now covers only uploads. It restarts Launcher while nothing listens at the held port, brings the sample platform up later, and checks that pending uploads finish whole. Nothing in it checks what Launcher asked the platform at start-up. The visible casualty of that is the 资产库 tab: whether it shows depends on the platform's system answer. If that answer is lost to an absent network, the tab stays hidden for the whole session.

Judging from the neighbouring tests, the cause is that the one-time start-up and login requests treated a time-out or an unrecognisable body as final. Those tests now expect an "answerMissing" signal on the time-outs of the requests the login needs and on bodies that are not the expected shape, which probably drives a later retry. The retry work lives elsewhere. Here I want an end-to-end test that drives the real window, so the behaviour is pinned where a user sees it.

I'm adding a second test function, assetLibraryComesWithThePlatform. It stops the launcher, drops the platform, and starts Launcher against the empty port. Once the window is visible, it finds the tab button and the asset library page by object name and asserts that both exist and both are hidden. I don't look these up through a C++ model. Finding them in the QML tree with the shared itemsearch helper checks what the user actually sees. It also keeps the test independent of how the retry is built.

Next the test starts a SamplePlatform with the asset library turned on, on the same held port. It records every request line through requestSeen and waits until the tab becomes visible. It then requires exactly one GET of /resourceconfigservice/api/system/1 among the recorded requests. That count matters in both directions. Zero would mean the tab came from a stale state. More than one would mean the retry keeps polling after an answer came, which the change must not do. The connection is made before start() so that no request can slip past.

The tab also has to be usable, not just visible. The test waits for the tab to have a width, since a freshly shown item may not be laid out yet. It clicks the tab's centre, mapped to scene coordinates, then waits for the page to show. Finally it reads the file list's resourceFileList property and collects the ids. It expects "asset-main" and then "asset-archive", which assumes the sample platform serves those two root folders when the asset library is on. The first check is a timed wait because the folder request is asynchronous. The second is a plain verify, on the assumption that both folders arrive in one answer.

This needs the itemsearch.h and QQuickItem includes. It also needs setAssetLibrary on SamplePlatform and the window() accessor on the in-process launcher, both of which I still have to confirm or add. The file's header comment grows a sentence describing the new test. The test depends on the first test leaving m_launcher and m_platform in a state that stop() and reset() can handle. That holds if the slots run in declared order.